The fiscal receipt store builds its SQL by printing values straight into the statement text: families, document ids, printer serials, task ids, receipt numbers, timestamps and amounts. Text is pasted in quoted, so any value with an odd character depends on the escaping being right every time. This is also out of step with the other stores, which are moving to the same style. Values should travel as bound parameters and never sit inside the SQL text. Stored amounts must still be rounded to two decimals, and every query and update must behave as before.

Today every statement in the receipt store is a printf-style template. Integers go in as quoted '%d', strings as '%q', and amounts as '%.2f'. This happens in Read, OfFamily, the MAX(sequence) lookup and the INSERT in ReserveIn, the updates in SetSent, MarkPrintedByHand and MarkPrinted, and the state update in SupersedeFor. Each value becomes part of the SQL text, so the statement's meaning depends on each value being formatted and escaped correctly. Integers end up as string literals compared against columns.

The other stores (items, groups, sale documents) are being moved to '?' placeholders with the values passed alongside, and I want this file to follow the same convention. The call shapes stay the same: m_db.Query, m_db.QueryInt and t.ExecPrintf still take a template followed by arguments. Only the templates and the amount arguments change, so the edit is local. I won't add a second API or hand-build prepared statements here. The '?' form keeps the argument lists in the same order they already have, which makes review a line-by-line match between each placeholder and its argument.

Amounts need care. '%.2f' did two things: it turned the double into text and it rounded it to two places. A bare double bound as a parameter would store whatever binary value it holds, which could change what ends up in amount and receipt_amount. So r.amount, receipt.amount and result.receiptAmount get wrapped in SqlDecimal with precision 2. The other stores use the same helper with 3 and 5 digits where their old formats had those. The stored precision therefore stays exactly what the old format strings produced.

Read is the mixed case. Its template still splices two pieces of SQL text with '%s': the column list from kColumns and the caller's condition. Between them sit two '?' placeholders for family and docId. The arguments are kColumns, family, docId and condition, in that order. So the formatter probably has to consume arguments in order of appearance, treating '%s' as raw text and '?' as a bound value. I still need to confirm it does exactly that, because a mismatch would silently bind the condition as a value. OfFamily works the same way with a leading '%s'. The literal constants in the templates ('2', '0', '1' for state and by_hand) are not arguments, so they stay written inline.

One behavioural shift is type. family, doc_id, reversal and sequence used to arrive as text and now bind as integers. With SQLite column affinity this probably compares and stores the same way, but I should check the table definition in Create to be sure the columns aren't declared TEXT in a way that changes equality in existing rows. The same applies to SupersedeFor, which other code calls inside its own transaction.

Tests should pin down several things. A printer serial, task id or receipt number containing an apostrophe must be stored and read back unchanged. An amount with more digits than two must be stored rounded to two places, in both the INSERT and the two mark-printed updates. Read with an extra condition must still return the right row. The MAX(sequence) lookup must count only the matching serial. Rows that existed before the change must still match on family and doc_id after it.